When the importer decides whether an incoming entry is already stored, searching the whole competitor table by routine checksum is wasteful and loses track of entries stored during the run. The competitor search should be restrictable to a given set of row ids while still applying the usual filter. An empty set should yield no rows.

Right now MeldeListeDB::getACCompetitors takes only a filter and an order and hands them to ACCompetitorData::getACCompetitors. That builds an EntryFilter and searches every row matching the filter. The import engine is moving from a plain set of checksums to a map from checksum to the row ids carrying it. So it wants to look only at those rows. I'll add an optional `among` id list, defaulting to nullptr so existing callers are unaffected, and add it to the query as an extra ID IN (...) requirement next to the filter.

An empty list has to return early with success and an empty list. Otherwise the query would produce IN (), which is not valid SQL, and unfiltered is not what the caller means. Bound-value limits mean the engine should fall back to a whole-table search for large id sets. The test pins down two things. It stores two identical entries and one different one, then searches among the second and the different one. Only the second should come back, so the filter and the id restriction combine. Searching with an empty list should succeed and give nothing.